The audio-percent event that the media-file path sends to the host is built as a single-line JSON string. Replies on the command channel use jsoncpp's styled layout. Events should reach hosts in that same styled form, so hosts can read every message the same way.

Right now OnVexaCaptureAudio formats its event by hand with FormatString, using the pattern {"cmd":"%s","params":{"uPercent":%d}}, and passes the result to m_notifier.Message. That text is compact, with no indentation and no trailing newline. Replies, by contrast, go through the JsonReply helpers and come out in the styled layout: sorted keys, three-space indent, newline at the end. The header documents that layout as the channel's form, and events should match it. Hand-built strings also bypass jsoncpp's escaping, so they stay correct only as long as their contents are plain.

I plan to build a Json::Value object holding "uPercent" and hand it to the shared WriteEvent helper from strivon/JsonReply.h, which wraps cmd and params in the same styled writer. I prefer that over fixing up the format string by hand. OnVexaCapturePlayComplete needs the same treatment, with null params. A test should pin the exact text of both events, including a percent of 0 for silent PCM.